The tests for hostile game records have grown into many small cases that overlap: short, long and out-of-range hand strings, duplicate cards, odd tables, out-of-range values and contracts, bad kinds, and oversized records each get their own test. Neighbouring test files have the same problem. I want this file cut down to a few dense cases that still cover the main kinds of bad input: odd hand bytes, a card claimed twice, out-of-range values and contract fields, bad hand-on sizes, and a record over the size limit. The goal is a suite that is quicker to read and maintain.

Right now this file spreads hostile input over about a dozen tests. HandStringsOfAnySizeAndContent checks short, junk and overlong hand strings. ACardIsInOnePlaceOnly checks cards claimed by several seats, the same seat given twice, and a table that already holds a card. The rest each cover one thing: HandFieldsAreBounded, ReaderUsedAgainStartsAfresh, OddTables, DealRecordIsBounded, ValuesOutOfRange, ContractValuesOutOfRange, KindOutsideTheRangeIgnoresWhatFollows, WhatTheRecordHandsOnIsChecked and MalformedRecordsFail. Many of them apply a record, reset the table, and apply the next one, so they repeat the same setup and checks. The scoring, computer-player and gathering tests are being trimmed the same way, so this is a pass over the whole suite, not a bug fix.

My plan is to fold the cases into fewer tests rather than just delete files. In ACardIsInOnePlaceOnly, seat 1's hand string will carry the odd bytes itself: a code 4 that is not in the game, a 200 that is beyond the codes, and padding out to 400 bytes that must be cut. The expected count for seat 1 stays at 3, so the same apply checks both the junk filter and the one-place rule. Seat 3 gets a short raw three-byte string, which also covers the short-string padding case. Its first two bytes name the card seat 1 already holds, and the third is a free card, so the expected count stays at 1. I need to get those raw bytes right relative to what Cards52 produces, or the test would pass for the wrong reason. The table half of the test keeps its 106-byte layout with the ace of clubs played by seat 1, and I write the paired bytes more tightly.

ValuesOutOfRange absorbs the contract check. The record with value 100000, trump 9, doubler 300, no redoubler, declarer seat 7 and turn seat 2 should leave value, trump, doubledBy, redoubledBy and declarer all at -1, and put the turn at PlaceOfSeat(2). Comparing the five fields as one vector against five -1s keeps that compact. The second contract record, where extra integers keep setting the turn, goes away, and so do the dealer, bidder and wide-integer checks. Those are narrower cases of the same range clamping, and this change drops them.

WhatTheRecordHandsOnIsChecked keeps its structure but tries fewer sizes for the bidding state: 0, 7 and 1000 instead of six sizes. I also drop the case with no view and no frame. The chat checks stay: two messages, the second cut to 255 characters.

The over-size rejection moves into CutOrChangedRealRecordsStayInBounds. I take the real record the loop already uses, pad it to 65536 bytes, and expect ApplyRecord to return -1. A real record is a better base than a tiny synthetic one, because any failure then comes from the length and not from broken content. The old MalformedRecordsFail also checked that values applied before an unknown tag are kept. That check is lost, which is an accepted trade in this pass.

A test should then pin down a few things. Junk, unknown and overlong hand bytes never count as cards. A card already placed is not given to a second seat, whether it is claimed in a hand or on the table. Scores clamp to ±1000000. Out-of-range contract fields fall back to -1 while a valid turn seat still maps through PlaceOfSeat. Bidding state of the wrong size is not handed on. A record past the size limit is refused. The file's header comment should be shortened so it no longer lists categories that lost their own tests.